Several test files each build the same ConversionSettings by hand: output format, output directory, and OpenResult set to 1. The copies can drift, and a default that every run needs would have to be changed in many places. These tests should share one definition of a standard run's settings.

Right now the child in RunChild, along with helpers like RunJob, RunFiles, RunKept, RunInto and the NamePattern lambda, each default-constructs a ConversionSettings. Each then assigns ImagesFormat from the mode, OutputDirectory from the output path, and sets OpenResult to 1. These four lines follow the same pattern everywhere. The only thing that varies is the mode and the directory. That makes it a natural shared support helper that takes those two values and returns a finished settings object. A test that really needs something unusual can still change a copy afterward.

I'll add a support header next to PdfWriter and RecordingObserver and include it in each of these files. The local settings become const values returned from the helper. In the hostile-PDF child the job's mode and the out path go through unchanged. The helper has to set exactly the same fields and keep OpenResult at 1, so existing expectations stay the same. The current test suites passing unchanged is the check. Other test files probably have the same pattern and still need a look.